Building a Document from a parsed XML tree costs more than it should. Every element and attribute name is matched against the shared name table by first copying its namespace URI and local name into one joined string, and the interning helpers allocate such a string on every call. The line-start table is also filled by checking the source one byte at a time. Large invoices are built often, so this overhead matters. Building should get cheaper with exactly the same results: the same name ids, the same zero for unknown names, and the same line starts.

Today the name table maps a single string to an id. NameKey builds that string from the URI, a '\n' separator and the local name, so InternName and LookupName each allocate one per call. Document::Build avoids the allocation by reusing a `key` buffer, but it still copies both parts and hashes the joined text for every element and every attribute in the tree. The table also has a `storage` vector that the lookups never use. Before I drop it I have to check that nothing else in the file reads it, NameCount included.

For the table I want lookups that take views directly. I will key the map on a pair of std::string for URI and local name, and give it a transparent hash and equality that also accept a NameView struct holding two string_views. With is_transparent on both, find works on views without building anything. Only the insert in InternName still creates the two strings, and it does that once per new name. The hash mixes the two halves the way hash_combine does, so I no longer need the separator.

Build can avoid most of the table lookups altogether. A document writes the same qualified names over and over, and usually binds each prefix only once. So I will keep a local map from the qname as written to the URI view it resolved to and the id found for it. A repeat costs one hash of the short qname. I trust the cached id only when the URI view is the same one, meaning the same data pointer and the same size. If a prefix is rebound, resolution gives a different view, so I look the name up again. The same goes for an unprefixed attribute, whose URI is an empty view, written with the same text as an element that picks up the default namespace. Comparing pointers can cause a spare lookup when two views have equal text, but it cannot return a wrong id. Build holds the shared lock for the whole run, so the table cannot change under the cache, and caching a 0 for an unknown name stays correct. The cache keeps views to node names and namespace values, so it relies on the pugi document outliving Build. It probably does, but I want to confirm that resolve always returns views into that document or into the kXmlNs constant.

For line starts I will search for each '\n' with memchr and record the offset just after it. After a newline at the very end, the next search runs over zero bytes and returns null, so that case ends cleanly. This needs <cstring>.

I will not change the ids themselves. InternName still numbers a new name as the table size plus one, and LookupName still gives 0 for a name it does not know.

Tests should check that the node and attribute NameIds in a built document equal LookupName for the resolved names. They should cover a prefix bound to one URI in one subtree and rebound to another in a nested one, an attribute and an element that share a local name, and names never interned, which should give 0. For line starts I want sources with no newline, with a trailing newline, with consecutive newlines, and an empty source, which should leave the table empty.